The scan table's trend column colors rising arrows pure red and falling arrows a hard-coded green. These don't match the rising and falling colors the chart and the vote bars use. The trend arrows should use the same shared palette so the app looks consistent.

Today, ScanTableModel::data returns a hand-picked color under Qt::ForegroundRole for the trend columns. A positive direction gets QColor(Qt::red), a negative one gets QColor(0, 160, 0), and zero gets an empty QVariant. Meanwhile the chart palette already defines palette::rising and palette::falling as Rgb values. Several widgets each keep their own little Rgb-to-QColor helper, for example colorOf in the vote bar delegate and toQColor in the surface and panel code. So I'll put the conversion in one shared qt_color header and call toQColor(palette::rising/falling) in the model. That replaces the literals and drops the now-unused QColor include here.

I'll wrap each branch in QVariant explicitly, so the ternary's branches share a type with the empty-QVariant case. Zero direction must still return no foreground. A test should check that the ForegroundRole for a positive or negative direction equals the palette color and is invalid at zero. It should also check that DisplayRole and kSortRole behave as they do now.